When "Write tag Information" is ticked and a tag cannot be written to a converted file, the tag transfer shows its own error dialog straight away. It runs apart from how the converter reports other write failures. The tag-writing step should hand its failure back to the conversion so the converter decides how to tell the user, and what it says.

Right now TagTransfer holds a shell::UserPort reference. At the end of TransferTags it calls port_.showError(failure) whenever formats::writeTags returns a non-empty message, including the follow-up ID3v2 write that runs when the target is kMp3Id3v1. Every early exit returns nothing: the "ctag" setting is off, BuildFileInfo gives target kNone, or transferTarget gives kNone. So the converter cannot see that tagging failed. It cannot fold the failure into its own error handling, and it cannot rewrite the message. That matters now that outputs are written under a temporary name through PendingOutput: writeTags's text would name the temporary path rather than the final one.

I'll make TransferTags return a std::string. It is empty on every early exit and on success, and otherwise it is the failure text. The port_ member, the constructor parameter, the forward declaration of UserPort and the include all go. A callback member the converter owns seems better than passing the port into the converter path, because the converter already has the port and can replace the temporary path the same way writeError does. Session's construction and its transferTags lambda must change to return the result. The converter's transferTags signature and its call sites still need a look so that the returned text is actually shown. A test should check that the text comes back empty when tagging is off and non-empty when writeTags fails.